The WebP decoder source no longer matches the formatting the rest of the decoders are meant to follow. Several lines run well past the column limit the project uses, which looks like 100. They are the error messages, the chunk-walking loops, the EXIF read and the metadata table. One switch crams two case labels onto a single line. The file should be brought into line with the shared style, the same as the other decoders, so that diffs stay readable and a formatter run leaves it untouched. Behaviour, error text and output must not change at all.

The WebP decoder has drifted from the shared style. In StatusText, VP8_STATUS_SUSPENDED and VP8_STATUS_NOT_ENOUGH_DATA share one line before their return. The for loop in ReadOrientation carries its whole condition and increment on one long line. The same goes for the EXIF vector sizing and the ternary that follows it. ReadFeatures builds its "larger than the … MiB" and "no picture among the first … chunks" messages on lines far past the limit. Its min-of-three and min-of-two size computations are just as long, and so is the trailing-comment break. The same pattern shows up in DecodeFirstFrame's ReadPicture call, the chunk table in NoteChunks, Decode's signature, its progress condition and its final Seek/Read. None of this is wrong in behaviour. It is purely layout, but it makes the file the odd one out.

The JPEG XL, HEIF and PNG decoders have the same problem, with long Fail messages and long conditions. Those files also have include blocks out of order: tuple and utility sit before cstring, and csetjmp sits before algorithm. The PNG Layout struct has misaligned trailing comments. So the fix belongs across all the decoders at once, not just here. Otherwise the next formatter pass reshuffles them piecemeal.

I want the formatter's own output, not hand-tuned wrapping. Breaking after the operator in string concatenations, with continuation aligned under the first argument, is what the tool produces. It is also what the other files will get. Hand-wrapping some other way, or adding local variables to shorten lines, would also fit the width. But it would fight the tool and change more than layout. For the chunk table in NoteChunks, the formatter puts each pair on its own line aligned after the opening brace, and I keep that.

A few spots need care. The two case labels become two lines, but the fallthrough to the shared return must be exactly what it was. Both statuses must still map to "WebP: the file ends before the picture does". The comment "libwebp says what is missing" moves with its break onto a new line, so the condition and the break stay one if without braces. In ReadOrientation the ternary splits across three lines. Precedence must still read as (exif.empty() || !Read) ? 1 : ExifOrientation. In Decode, the Seek/Read condition splits at the ||, and the bytes.resize(filled) fallback must still hang off it. The string literals themselves must not be split mid-text, so every message keeps the same words.

Beyond the other decoders, I should check whether a format configuration and any CI format check already exist. If they do, the limit and include order come from there. If not, adding one is probably what keeps this from drifting again, but that still needs a look.

As for tests, the existing decoder tests should pass unchanged, since nothing semantic moves. The useful thing to pin is that the error strings are byte-for-byte the same. That covers the size-cap message built from kMaxRiffBytes, the chunk-count message built from kMaxChunksBefore, and the truncated-file message for both suspended and not-enough-data. A formatter check in dry-run mode over these files should report nothing afterwards.